The Hull-White Crank-Nicolson step breaks down at small mean reversion. Its convexity shift divides by the mean reversion squared and takes one minus an exponential, so a zero mean reversion gives NaN, and a very small one loses most of its digits to cancellation. The shift should be accurate and finite for any mean reversion, including zero, and should tend to the zero-reversion limit. Every step also builds fresh coefficient vectors and whole matrices. The one-factor models should hand their per-step coefficients to the stepper in buffers that it reuses from step to step.

Today `HullWhiteCN::cn_coefficients` computes `decay = 1 - exp(-a tau_t)` and sets phi to `(variance / (2a·a)) · decay · decay + r`. With `meanrev` equal to zero that is infinity times zero. For tiny `meanrev` the subtraction in `decay` cancels most of its digits before the division magnifies the error. After that the function allocates new `b` and `d` vectors of grid size and calls `cn_rows`, which builds both tridiagonal matrices on every call.

The cure is to compute the quantity that matters, g = (1 − e^(−a tau)) / a, directly. I use `-std::expm1(-x) / meanrev` with x = meanrev · tau, which has no cancellation. Below |x| < 1e-8 I switch to the series tau(1 − x/2), because the next term, x²/6, falls under half an ulp there. The switch also covers the case where `meanrev` is zero, and the case where the product is subnormal and the division would lose precision. `fabs` lets negative mean reversion through as well. Phi then becomes `0.5 · variance · g · g + r`. I keep this in a small free function so it can be tested on its own.

For the allocations, I change the model's contract. It now writes A, B and D into an output struct that the caller owns, and returns `expected<void>`. The Hull-White model fills per-point `b` and `d` and resizes them only when the size differs from the grid's. That covers a buffer that a uniform model left at length one. `BlackScholesCN` and the fake test model become `set_uniform` calls. Building the rows from the coefficients moves into shared code. The stepper probably needs a look so that it keeps one coefficient buffer alive across steps and builds the rows through `explicit_rows` rather than getting matrices back.

For tests, the coefficient test should check `a`, and each `b[i]` and `d[i]`, directly instead of matrix entries, with tighter tolerances. The test that pinned the old order of operations for the shift no longer makes sense and should go. New tests should check that g equals tau when meanrev is zero. They should also check that g stays continuous across the 1e-8 threshold and agrees with a direct evaluation at ordinary mean reversion.